When someone types text to find a record (for example "Name like 'Zin*'" or "catnum = '8001'"), the store has to look at every row, because nothing recognises that such a find only asks for values that begin with certain text. In large collections this makes typed-text finds slow. What is wanted is for these simple finds to be recognised, together with the column and the text every match begins with, ignoring letter case, so the store can read an index. Any other criteria should stay as it is.

Today the Jet SQL module translates a FindFirst criteria into SQLite's dialect as one expression. Nothing reports that the criteria is a single comparison of one column with typed text. Any code that wants to read an index for such a find would have to parse the translated SQL again. I plan to put a small recogniser next to the translator, in the Jet SQL code, because that code already knows the bracketed names, the quoting and the wildcards. It returns an optional TextTest holding the column and a prefix. Other criteria get no result, and they keep the ordinary slow path.

The prefix is the literal text up to the first wildcard. For "Name like 'Zin*'" that is "Zin". For "catnum like '12#*'" the `#` digit wildcard stops it at "12", and for "Name like 'a[bc]*'" the `[` list stops it at "a". When the wildcard comes first, as in "descr like '*bear'", the column is still recognised, but the prefix is empty. An equality such as "[catnum] = '8001'" gives the whole literal as the prefix, with the brackets taken off the name. Text typed by a person and wrapped by beginsWithPattern can hold `*`, `?`, `#`, `[` and a quote. Those must come back exactly as typed, so the escaping has to be undone and not treated as a wildcard.

I should refuse anything that does not fit one simple comparison. That covers "not like", two terms joined with "and", a number compared with a column, ">", and a qualified name like "Plonko.Name". If one of those slipped through, a find could jump to a range of the index that does not hold all its matches.

The test I am adding is data-driven over those cases. It checks whether a result comes back, and if so the column and prefix. The store-side work still has to be done elsewhere. That work is reading the index over case-insensitive ranges, which TextMatch::noCaseRanges appears to handle, and checking the query plan in the key order tests.